All of the ear-training question logic sits inside the main window class. That includes asking, replaying, showing the right answer, marking the single-note, scale, chord, rhythm and melody questions, keeping totals and moving the race markers. None of it can be exercised without building the whole window, and every change to a drill means editing widget code.

The question cycle should work and be testable apart from the window. The window should only read its pages and show what the practice reports. What the learner sees and hears on each page must stay the same.

Today Form1 does everything itself. It has its own private Exercise enum covering note, scale, chord, risum, melody and test. soundForPage picks one of four member-function pointers depending on the page on show, and the test page has no sound. Behind that are askNoteQuestion, askScaleQuestion, askChordQuestion and askPiece, the matching replay methods, playReferenceAIfTicked, playScaleNotes, playChordNotes and playPiece. Marking goes through a NoteRow struct that pairs each single-note row's name box, octave box and mark label, plus showMark and the static getNoteNameIndex and getNoteHeightIndex helpers. Totals come from showTotals(int), and the race from ScoreImageInit and ScoreImageMove. Even askedNoteCount, the note count fixed when a question is asked, is a window field.

The root problem is that question state and widgets are the same objects. I can't check that marking or the note count works without a QMainWindow. The soundForPage dispatch shows how the knowledge is scattered: each page's behaviour is spread across several window methods. I could keep that dispatch and just move the helpers into free functions. But the per-page member-pointer table would survive, and the marking would still read combo boxes directly.

So I'm introducing a Practice object, owned by the window as a unique_ptr next to midi, answers, midiChord and score. It builds over those same objects and holds one Drill per exercise. The drills exchange Choices, which are item indices of a page's answer lists in page order, never widgets. On the window side only translation remains:
- settings() gathers the page options into PracticeSettings.
- chosenOnPage() reads the lists of the page on show.
- answerLists() and markPictures() map an exercise to its widgets in the order the practice numbers them.
- showButtons(), showTotals() and placeMarkers() display what the practice reports, and showButtons() and placeMarkers() are wired to practice->onChanged.

The Exercise enum moves to the shared records header, so Score and the practice can use it. Practice switches over note, scale, chord, risum and melody. The test page becomes "no exercise", passed as an empty optional.

The cases I have to keep are these:
- The single-note count must stay fixed at ask time even if the learner changes the spin box before checking. That is why the count now lives in NoteDrill as askedCount rather than being read again from the page.
- The test page must stay silent: next() with no page resets buttons and answers, and returns.
- Rhythm and melody are self-marked. While the piece sounds, all question buttons must be off, and retry and show-answer come back only if something actually played.
- A finished game must restart on the next question.

Progress for a sounding piece can no longer be pushed from inside playPiece. Instead the practice reports playing and stopped through onPiecePlaying. The window then drives progressMelody from a QTimer, pieceTicker, and a steady_clock start time, pieceStarted, in showPieceProgress. selfCheck now also takes the grade combo box, because the two piece pages have different ones.

The implementation file of the window needs a large rewrite to match. The new practice sources probably have to be added to the build as well. The radio-button handlers and any code that reached the removed helpers still need a look.

Tests should drive Practice without a window. They should check:
- the note count stays as asked;
- marking row by row gives the expected marks, including lists the question leaves alone (noChoice);
- totals follow Score for a page and for the game;
- next() on the test page sounds nothing;
- the button states before, during and after a self-marked piece are right.